Detective creation can fail halfway and leave debris: an empty registry that blocks the name for good, or a sign-in to a detective who is locked out at the next start. Tests need to simulate a full disk during creation, outside this helper header, to prove that a failed creation leaves nothing behind.

The FileSizeLimit class currently lives inside namespace Fx in this test helper header, under Q_OS_UNIX. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given number of bytes, and restores the old rlimit in its destructor. Only code that includes this header can use it. I want the door-list test to use it as well, in a data-driven case that emplaces a FileSizeLimit in a std::optional and checks that the data folder and user.lst come out unchanged. So I move the class into its own header, FileSizeLimit.h, at global scope, and include that header here. The signal.h and sys/resource.h includes probably go with it.

To avoid touching every existing use of Fx::FileSizeLimit, I keep a `using ::FileSizeLimit` inside Fx, still guarded by Q_OS_UNIX. I need to check that the new header guards its own POSIX parts or is only used on Unix. The new test's disk-full row is itself only added under Q_OS_UNIX.